The player window works out everything it displays inside its own widget code. That covers the title, which stat categories appear, the game and season numbers, which plays mention the player, ball position, type marks and row shading. None of this can be checked without building a dialog, and none of it can be reused elsewhere. Closing also notifies the owner through a custom posted message to a settable target. I want the window's content computed separately from the widgets so it can be tested on its own, and I want closing announced as an ordinary Qt signal the owner connects to.

Today CPlayerDlg reads the model straight from its fill routines. ShowPlayer builds the title from the "No" and "Name" values, and IsCategoryShown parses the player's value for a category's test label with TextNumbers::LeadingInt. fillCategory looks up the season player by "Check Name" and writes both rows. fillPlays walks "/fbgame/plays/qtr/play", filters by a surname key through the upperCaseContains helper and parses the context with PlayContext. It builds the ball-on text only when fieldsRead is at least 5, calls the static PlayTypeMark, and toggles a white/grey flag as it goes. Layout reads the player's name again for the "Plays involving" label. The decisions are mixed with grid calls, so a test of "which plays are his" has to read cells back out of a widget.

I'll move all of that into a plain value type that lives beside the views. It gets built once per ShowPlayer from the two team stats, the two season stats, the game document and the team and player indexes. It holds the title, the plays label, a per-category shown flag with game and season strings per column, and per play the down text, ballOn, the play text, the type mark and a grey flag. The dialog keeps it in content_, exposes it as Content() for tests, and only copies strings into grids. SurnameKey and PlayTypeMark move onto that type. I could leave them as statics on the dialog and factor out only the play filter, but then category and title logic would still need a widget. Computing lazily inside each fill routine would also repeat the lookups that Layout needs again.

A few details have to survive the move. A player with an empty check name must still get empty season cells rather than matching a season player who also lacks one. A play without a ball position leaves column 1 untouched, so ballOn stays empty and the dialog skips the SetItemText. Shading alternates per play, not per wrapped line, which is why the flag is stored per play. The ASCII fast path for upper-casing, with its Unicode fallback for other text, should stay. fillCategory still skips columns with an empty label, iterating over the game strings, which assumes one entry per column. ShowPlayer now returns early without a game document. Before, only the plays were skipped in that case. That seems acceptable since the owner sets all three sources together, but it is a small behaviour shift worth noting.

Because play text now arrives as QString, the wrap cache becomes keyed by QString. std::unordered_map then needs a hash for QString, which Qt 6 probably supplies. The old file-local text() helper goes away, along with the now unused includes.

For closing, done() keeps its closed_ guard and emits a signal instead of posting UM_PLAYERCLOSED. SetNotifyTarget and notifyTarget_ disappear. The owner must connect with a queued connection so it can delete the window safely. Whichever owner currently handles UM_PLAYERCLOSED or calls SetNotifyTarget still needs a look and an update to connect the signal instead.

Tests should call the surname and type-mark helpers on the new type, with "J. Smith" giving "SMITH", "Smithson" giving "SMITHSON", "K"/""/"40" giving " 40" and "P"/"P"/"" giving "&P". The existing checks on filtered plays and marks through the grid should remain. The close test should connect a counter to the signal, press Return, and see the window hidden with the count at one immediately. A second reject() should leave the count at one, which pins down that the signal is announced only once.